The graph wrapper forces callers to manage GStreamer reference counts by hand. To add a filter they still hold, callers ref-sink, ref again, then pass a raw pointer. A source has to be unlocked from its state after it is added. Pointing a file source at a path or URI is written out inline. Shutting the graph down means reaching into its pipeline. Each caller repeats these steps, and some get the ownership wrong. I want the graph to offer these operations directly, so callers hold references safely and the teardown order lives in one place.

Today the graph has one AddFilter, which takes a GstElement pointer and consumes a floating or owned reference. Callers that keep the element in an ElementRef have to call gst_object_ref on it before every call. Several channel setup paths do this, and so does the DVD navigator. The navigator also calls gst_element_set_locked_state(FALSE) after a successful add. Element creation is done ad hoc: one helper ref-sinks the factory result, and the audio decoder path uses Share on a raw factory result. The destructor clears the notify callback and drops the pipeline to NULL. Channel::Teardown repeats those two steps by hand through pipeline().

I want a static Make that builds a factory element and sinks it into an ElementRef. I also want an AddFilter overload taking a const ElementRef&. It takes the extra reference itself and forwards to the raw overload, returning E_POINTER for an empty ref. AddSource wraps that overload and unlocks the state only on success, which keeps the navigator's behaviour. The location logic moves into a free SetSourceLocation. It tries the "location" property first. Otherwise it requires a URI handler of type GST_URI_SRC, and turns plain paths into URIs with gst_filename_to_uri. A null URI or a rejected set returns false, and the URI is always freed.

Shutdown gathers the destructor's first two steps and also sets state_ to Stopped, so the cached state matches a NULL pipeline. The destructor calls it, and Teardown can too. Calling Shutdown twice is harmless: setting NULL on a NULL pipeline is a no-op and clearing the notify callback again changes nothing. In Teardown the notifications flag is now cleared after the pipeline drops to NULL rather than before. That reordering probably needs a look to confirm nothing depends on it.

The header needs the new declarations. The callers that change are the channel code and the DVD navigator. Tests should pin down several things. Make returns an empty ref for an unknown factory. The ElementRef overload leaves the caller's reference valid after the add and after removal. AddSource leaves the element unlocked. SetSourceLocation handles a location property, a filename on a URI handler, an already-valid URI, and a filter that reads no files. After Shutdown the pipeline is in NULL and the reported state is Stopped.